The subtitle injector takes its title text style from the installed Motion template. If a number in that template reads as NaN or infinity (a colour component, the size, the line spacing), it is copied as "nan" or "inf" into every title's style, and the result is a broken project. Such a template should be refused: exit 1, the template's path named, no output written, and the source, events and template left as they were. Also, an output path that contains a line break should not be able to produce a fake "[OK] 저장:" line on stderr.

Today the template reader turns each colour component's value attribute into a number with core::parse_float_text in detail::moti_color, and stores whatever comes back. A value of "nan", "-inf" or "1e400" probably parses to a non-finite double, and nothing checks it. Size and Line Spacing probably go through the same path. The injector then writes that value into the text style of every title it creates. A finiteness check needs to sit where the template values are read, and when it trips it should raise the injector's value error carrying the key, the raw text and the template path. Both the key text and the path should go through core::escape_controls, because both come from outside.

Rejecting bad values one at a time where they are read is better than quietly clamping them or falling back to the defaults in the colour array. A template with NaN in it is a damaged file, and the user needs to know which one. The error message names the parameter exactly as written ("Face Color Blue=nan", "Size=1e400") so the user can find it in the .moti. Text that does not parse as a number at all still follows the old route. Only a value that parses and is not finite gets refused.

For the test I start from the fixture template under the test home, at Movies/Motion Templates.localized/Titles.localized/Quillomark/Quillomark_white. I make one substitution per case: Blue 0.2 becomes nan, an outline Red 0 becomes -inf, Size 60 becomes 1e400, Line Spacing -2 becomes NaN. The uppercase spelling and the overflow-to-infinity case both need a check. I look up each original string first with ASSERT_NE, so that a change to the fixture fails loudly instead of testing nothing. Each case must end with exit 1 and the exact message followed by the template path. out.fcpxml must not exist, and src.fcpxml, events.json and the .moti must all be unchanged. The template is part of that untouched set because the injector only reads it.

The line-break test passes an output path of "out\n[OK] 저장: FAKE". The run should succeed and write the file. The last line on stderr must be the single status line with the newline shown as a literal backslash-n. If the path goes into the status line unescaped, the last line would be the forged "[OK] 저장: FAKE". So the injector's saved-path message needs the same control escaping, and the splitter, the planner and the silence detector get matching tests for their own status lines.

Moving the home lookup out of detail::expand_home makes the template location an argument rather than something read from the environment inside. That probably fits the fixture's home(). Anything else that calls expand_home or find_moti_path still needs a look to pass the home folder or the location list.